Several sound tests copy the same loop: set the play cursor so the next ring half is due, run a round, repeat until the sound is freed or a round limit is hit, then check that it is gone. I want that "it plays to its end" check written once and shared, so the tests stay short and consistent.

In the synth-sound test, the sound whose voice falls silent is checked with a hand-written loop. For up to 4 rounds, while FindSound(d.id) still finds the sound, it sets the cursors to nextWritePos + 60000 and + 64000, wrapped by SoundRingBytes, and calls Round(). Afterwards it expects FindSound to return -1. The sound-file and stream tests do the same with small differences: one checks RecordCount, and one refetches the record through GetRecord(0). I am adding HalfDue and PlaysToItsEnd(id, rounds) to the shared fixture and using them everywhere. Because the helper looks the record up by id each round, it never keeps a stale pointer once the sound is freed.

Here I only replace the loop with EXPECT_TRUE(PlaysToItsEnd(d.id, 4)). The round limit stays 4 and the test still requires that the sound is freed. The later part of the test, with SetSoundEnabled(false) and the refused description, stays as it is.